The dialog card that lists rows (the library's sites, the kept versions of a site) and the card that shows a scrollable, copyable text list each build the same thing on their own: the rounded card picture, a heading, a wrapped sentence under it and the area for the list. The two copies can drift apart in look and in behaviour. Both cards should share one frame so they look and behave alike and a change to the frame is made once. What the user sees, and the object names tests look up, should stay the same.

Today RowListCard derives straight from QLabel. In its constructor it paints a 640 by 460 rounded card with ShellPalette::CardLine and ShellPalette::Card and sets it as its pixmap. It creates the fields widget, named objectName plus "Fields", sized FieldsWidth by CardHeight minus 80 minus 70. It places a heading label at 30, 28 and a hint sentence at the top of the fields, and it has its own setHeading. The scroll area then sits at 0, 40 across FieldsWidth, down to the bottom of the fields. TextListCard, also a QLabel, keeps its own heading_ and sentence_ members, so it probably repeats much of this.

I am moving that shared frame into a ListCard base in ui/list_card.h that both cards derive from. The card size is passed in, here QSize(640, 460), and the base hands back the rectangle for the list through listArea(). RowListCard then only builds its scroll area, rows and buttons. I could have TextListCard call helper functions instead, but both cards carry the same state, a heading and a sentence label, and callers set them through setHeading on the one card and setContent on the other. A base class holds that state once, where free helpers would leave the members duplicated. RowListCard loses setHeading and its heading_ and sentence_ members. TextListCard loses heading() and the same two members, so the base probably needs to provide setHeading and heading().

The risks are in the details. listArea() should probably give the rectangle the scroll area has now, or the list moves. The base should keep the names objectName plus "Fields", "Heading" and "Sentence", since tests and the shell find widgets by name. The sentence still needs word wrap, and the heading still needs its adjustSize after setting text. The QPainter include and the size constants can leave this file. I still need to check every caller of setHeading and heading() against the base.

The site-library tests restart the window the same way twice, so I am moving that into a restartWindow helper. The helper returns a reference, so it uses EXPECT_TRUE for the window being exposed, because ASSERT only works in void functions. The tests should still open another site from Your Sites with its own text and bring a deleted page back from its version, both of which go through the row card.